Tokenizing a large Pascal source for cross-referencing is heavier than it needs to be. Every name token carries its own lower-cased name string, so a source with millions of tokens holds millions of string copies. Even when these share data, building each one and counting references costs more than reading it. I want a token to hold its lower-case name once per source, so the token array stays small and cheap to fill. The parser must still read each token's lower-case name and compare it, hash it or store it exactly as before, so that parse results do not change.

Today TXrefToken has a QString Lower member. Its comment says the string is shared by all occurrences, but each token still holds a full QString object. Pushing tokens into the Tokens vector copies that QString, and every reallocation moves it. A token is read by the million, and that per-token string costs more than the reads that use it. I plan to replace the member with a pointer, LowerName, that points into storage owned by the source. A Lower() accessor returns a const QString& to it. The parser keeps the same shape of code and only changes the field read into a call. Non-name tokens point at a static empty kNoName, so Lower() never dereferences null. Code like TypeToken's isEmpty() fallback keeps working, because kNoName is empty.

The storage is a std::deque<QString> Names in TXrefSource. I choose a deque and not a vector because push_back on a deque never moves existing elements, so the pointers stay valid as names are added. A vector would leave them dangling on the first growth. Moving the source must also keep the pointers valid. A defaulted move of a deque should keep its element storage in place, but a copy would leave the copy's tokens pointing into the original. So I declare the default constructor and the defaulted move operations. Declaring the move operations removes the implicit copy, which makes the compiler flag any place that still copies a source.

Every use of t.Lower across the parser files becomes t.Lower(). That covers the keyword checks in Expression and Statement, the helper lambda in CountArguments, Declare, AddSite, Uses, Members, Parameters, Accessor and TypeToken. Places that store the name, such as decl.Lower, site.Lower and the FSameNames key, still copy it into their own QString, which is fine. The tokenizer that fills Names and sets LowerName still needs a look to make sure it interns each distinct name once. The rest of the codebase needs a look for any other reader of the old field.

A test should parse a source, move the TXrefSource, and check that token names still read correctly. It should also check that parse output (decls, sites, index) is unchanged on a sizeable input.